ShadeButton and ScButton each carry their own identical copy of two pieces of logic. One decides whether a bound button counts as "on", either through a toggled flag or through a radio value. The other assembles the look to paint. The copies can drift apart, so one shared definition is wanted that gives identical behaviour for both.

Today ShadeButton::isOn and ScButton::isOn both do the same thing. They check toggleTarget first and compare it against inverted, then check radioTarget against radioValue, and otherwise return false. Each paint() builds a ButtonLook field by field: rect, on or off face, pressed, symbol, label, labelOffset, textColour. They differ only in which target and canvas they hand to paintButtonLook. The two classes probably share no base with these members, so I don't want to hoist the code into a common class. That would mean rearranging both hierarchies.

Instead I'll put two small templates in the header next to ButtonLook and paintButtonLook. They work on any type that has those member names. Both isOn methods then forward to the shared check, and paint keeps its own target and canvas but takes the built look. The check order must stay the same, toggle before radio, because a button with both bound must behave as it did. The look builder takes a non-const reference so that it can point at the faces. A test should cover toggle with inverted set and cleared, a radio match and a mismatch, an unbound button, and the same face choice for both classes.